Sending a scan by email can hang, and it can send mail unencrypted without telling anyone. Each network wait has its own timeout, but nothing limits the whole exchange, so a server that sends a byte now and then holds the client indefinitely. A server can also send reply lines of any length, and the client keeps all of it in memory. While it sends, the window ignores all input, so the operator has no way to stop it. When the server offers no TLS, the scan goes out in the clear without asking. The fix should bound time and memory, allow cancelling, and ask before sending unencrypted.

Today `TSmtpSession` relies on the blocking calls of `QSslSocket`. It uses `waitForConnected`, `waitForEncrypted`, and, inside `Reply`, a loop that calls `waitForReadyRead` until `canReadLine` holds, each bounded by `account_.TimeoutMs`. Because every call starts a fresh timeout, any arriving byte resets the clock, and a slow server can stretch the exchange without end. `readLine` takes a line from what the socket has buffered, and that buffer has no limit. A server that never sends a line end keeps growing it. Nothing outside the thread can stop a blocked wait either, so the UI can only run the thread with user input excluded and show a wait cursor.

I am replacing the blocking waits with one `Await(ready)` helper. It runs a short `QEventLoop` that wakes on readyRead, connected, encrypted, errorOccurred, or a single-shot timer. The timer fires after the smallest of three values: the time left in this wait, the time left in the whole exchange, and 100 ms. That 100 ms tick lets the loop notice the atomic `Cancel` in the new `TSmtpExchange` struct promptly, which the blocking calls cannot do. Socket errors set a `socketFailed_` flag through errorOccurred. `Await` checks `ready()` before it checks that flag, so data that arrived before the server closed is still read. The overall limit is `DeadlineMs`, measured from the start of `Run`. I report an exhausted deadline and an exhausted wait with different messages, so the two cases can be told apart.

To bound memory I set the socket's read buffer to four times `kSmtpReplyLineMax`. Reading moves to a `pending_` buffer, taking no more than the remaining room for one line at a time. `ReadLine` fails with a "reply too long" message once `pending_` reaches the line limit without finding a newline. `Reply` counts lines and gives up after `kSmtpReplyLinesMax` continuation lines. I also record `MostBuffered`, the largest amount held at once, so a test can show the bound holds rather than assume it. Keeping `pending_` as a session member matters because one read can carry the end of one reply and the start of the next.

Errors need care. If the connection attempt fails, I keep the existing "Cannot connect" text when the socket itself reported an error. A timeout or cancel uses the `failure_` that `Await` set. `AwaitEncrypted` uses `TlsFailure()` only when the socket failed, so a cancel still reads "Cancelled" and is not mistaken for a certificate problem. The plain-text check comes after login. If the link is still unencrypted and `AllowPlain` is not set, the session sets `PlainRefused`, sends QUIT, and returns before MAIL FROM. That way the caller can ask the operator and retry with a fresh exchange. The check applies whether or not a login ran; how `Login` behaves without TLS still needs a look.

Other code has to follow. The header gains `DeadlineMs`, `AllowPlain`, the two limits and `TSmtpExchange`. `SendMail` takes an optional exchange and falls back to a local one. `SendAside` shows a modal box with a Cancel button; closing the box, or the loop ending while the thread is still running, sets `Cancel`. The thread is then joined. The command returns quietly after a cancel. After a refusal it asks the question and sends a second time.

Tests should use a raw socket server that sends an opening and then repeats a chunk on a timer. They should check five things. An endless line without a newline fails with the too-long message, and `MostBuffered` stays near the limit. Too many continuation lines fail the same way. A byte-at-a-time trickle ends at the deadline. Setting `Cancel` from another thread yields "Cancelled" within about a tenth of a second. A server without STARTTLS sets `PlainRefused` and never receives MAIL FROM. The test SMTP server has to serve several connections in a row so the retry with `AllowPlain` can also be tested.